When kestrune is built as a shared library, the graph headers export nothing. Code that links against it cannot use ToolDispatchNode or make_tool_dispatch_node, and the same goes for the other node classes, factories, agent builders and graph types. These public graph APIs need to be exported from the shared library so that consumers can link to them.

Today ToolDispatchNode and make_tool_dispatch_node are declared without any export annotation. Under a shared build with hidden default visibility, or on Windows where a DLL exports nothing unless told to, their symbols probably do not leave the library. That includes the class's vtable and constructor. A consumer that builds a ToolDispatchNode directly, or calls the factory, would then fail to link. I'll include kestrune/core/export.hpp and put KESTRUNE_API on both the class and the free factory. Marking the whole class, not each member, also exports its vtable and its special members. That matters because it derives from GraphNode and is used polymorphically.

The same fix belongs in the sibling headers. That covers LLMCallNode, SubgraphNode, IntentClassifierNode and their factories, the create_*_graph builders, DeepResearchConfig, RetryPolicy and CheckpointStore. Whether GraphNode itself and the other graph classes are already exported still needs a look. A test should build the library shared, then construct the node from outside the library through the factory and call it.